In the open-session dialog, when the user selects the .gv file of the session already open in the viewer, the preview fails: the document already holds that session's pair, so the preview cannot take hold of it as well. The preview should show that open session like any other file. It should raise no error, and closing the dialog should leave the viewer's session untouched.

Today OnFileNameChange does one thing whenever g_bOpenFilePreView is set: it asks m_loader.Load(GetPathName()) to take hold of the selected pair and shows m_loader.Session(). For the file the viewer already has open, that pair belongs to the document, so the loader's hold probably fails, or at least competes with the document's. Making the loader share or steal the hold would blur who owns the files. The cleaner fix is for the dialog to know the viewer's document. It then asks the document whether the selected path is its open .gv, matched however the path is spelt, which the pair itself can decide. If it is, the preview points straight at the document's session. Otherwise the loader is used as before.

The dialog gets an optional const CTavikDoc* that defaults to null, so existing callers keep working. ChooseSessionToOpen passes GetCurrentDoc(). The document needs a small query that returns its session only when it holds the given .gv. A test should open a.gv in a document and then select a.gv, b.gv and a.gv again in the dialog. The open file should show the document's session with the same painted pixels each time, and b.gv should show a different session. After a cancel, the document should still have its session, the preview should hold nothing, and no message boxes should have appeared.